The import benchmark times one import of a 10,000-question theme file into a database of 100,000 stored questions. That gives a single integer number of milliseconds with nothing to compare it to. It never exercises a plain "question TAB answer" file, where every question ID must be drawn new against the stored ones. We want the benchmark to time both kinds of file alongside the sqlite3 shell's own import of the same rows, over several runs. It should report medians and a rate relative to the shell, so we can tell whether import speed is reasonable.

Today the benchmark builds its database inline: 100 themes of 1000 questions, inserted row by row in one transaction. It then writes one theme file whose lines all carry IDs, imports it once, and prints `timer.elapsed()` in whole milliseconds. Its only checks are `importStored` and `importQuestions == 10000`. One run is noisy, and a whole-millisecond figure with nothing beside it says nothing about whether the time is good. The path I most want to watch is also missing. When a line has no ID, the import has to draw a new one that avoids every taken ID, and that lookup against stored questions is where the cost lies.

I will split the work into three measurements on identical starting databases. I build the base database once through `bench::makeDatabase(base, 100, 1000)` and close it. Each run copies it to a.db, b.db and c.db, so no import sees rows left by an earlier one. The copies come first, then the ID-bearing theme file goes into a.db, the plain file into b.db, and the shell's import into c.db. I repeat this five times, sort each list and take the middle value. Timing uses `nsecsElapsed()` for fractional milliseconds.

The import steps move into a helper that opens the given database and sets `hthemes` to 100. It clears the shown messages and times the same `openStreamin` / `ThemeImport3` / `ThemeImport4` sequence as before. For the reference I run `sqlite3` with `.mode tabs` and `.import` into Questions, with a 60-second wait. I time the whole process, start-up included, so the comparison is generous to the program. Its rows must be in the column order of Questions and hold what the import itself stores: theme BI10A, the generated ID, creation date, question, answer, a single space for marked, counters 3, 2, 1 and the date. That way both sides write the same data.

I could time only the program's own imports, but then there is still no yardstick. Reading the IDs back out of the shell's result would add nothing. The point is a rate: rows per second for each side, plus the program's rate as a percentage of the shell's.

Correctness has to stay pinned, because a fast import that collides IDs is worthless. After each import I count `DISTINCT qid` and require 110,000, together with `importStored` and exactly `kRows` questions. For the plain file this proves every drawn ID avoided both the stored IDs and the ones drawn earlier in the same file. A failed check returns -1, and after sorting any -1 sits first, so checking `first() < 0` on each list catches a failure in any run. A nonzero exit from the shell counts the same way. The plain file probably triggers the notice about the standard Tavix data format. I skip printing that one and print any other message, so unexpected errors still show.

The ID generator `idOf` is reused for the theme file and the shell rows so they agree. The question text keeps the "?" unchanged in the shell rows, since that is how the stored form writes it. The existing import tests probably cover the drawing rules themselves: IDs held in another theme, IDs given earlier in the file, and prefixes beyond the basic plane. This benchmark only has to confirm the count and the timings. It now returns 0 whenever all imports succeed, rather than using the exit code to carry the old single check.